The recording pipeline is tied to the UI. It takes a window handle in its options and posts the private PN_REC_LEVEL notice itself. Audio code should not know about windows or UI messages. The recorder page should still receive each level pair and show it on the meter.

Today RecordOptions carries an HWND levelWindow. RecordPipeline::Process hands each level pair from meter_.Feed to PostMessageA with WM_PRIVATE_NOTIFY and PN_REC_LEVEL, packing the pair with RecordLevelMeter::Pack. So the pipeline header pulls in the platform Types header, and the pipeline source pulls in PrivateNotify and the user Message header. I am replacing the handle with a callback, a std::function that receives the two levels. The pipeline then calls it only when it is set, which keeps the old "no window, no notice" case. The scan report is getting the same treatment with onStage, and it makes sense to match that rather than invent a level-sink interface.

In CRecorderDlg::OnRecord I set onLevel to a lambda that captures m_hWnd by value and posts the same message. That means including common/PrivateNotify.h here. The callback runs on the capture worker thread, so it must stay a post and not a send, and it must not touch the dialog object. It captures only the handle. The pipeline test should set onLevel the same way and check that the level messages still arrive at its window.